The timing-region tests still reach the database through the global data module accessor, dm(). They call save, load, clone and delete with no database argument. The region classes now take the project database explicitly on SaveToDatabase, LoadFromDatabase, DeleteFromDatabase and Clone. The clock, common-region and screen tests have already moved to the fixture's Data() and Db() accessors. The timing tests should do the same so they build against the new interface. They must still check that every timing setting round-trips, that a clone keeps its target, that delete removes both parameter rows, and that saving with no open database throws.

The timing test file drives its database through dm(). It opens transactions and runs raw queries with it, and it calls Timing->SaveToDatabase(ParamsId), Loaded.LoadFromDatabase(ParamsId), Clone() and DeleteFromDatabase(id) as if each region reached a global database on its own. The region interface now takes a TProjectDatabase& on SaveToDatabase, LoadFromDatabase and Clone. The test stub in the region-info tests overrides Clone(TProjectDatabase&), and the delete calls in the clock tests take Db() as well. The timing file therefore has to follow, or it will probably stop compiling.

I mirror what the clock and common-region tests already do. Raw SQL, transactions and OpenDatabase go through the fixture's Data(). The region methods get Db() as their first argument. I could also rewrite the fixture here, but the fixture is shared and Data() and Db() already exist on it, so I only touch the call sites. A local row-count helper built on dm() was removed from the screen tests. RowCount here probably comes from the fixture already, but that still needs a look.

The last check in the clone test needs care. After Data().OpenDatabase(QString()), the call Timing->SaveToDatabase(Db(), 1) must still throw ESqlError. That depends on Db() still referring to the now-closed database rather than holding its own connection. The tests must keep pinning down the same facts as before:
- every setting case survives a save and reload, compared field by field;
- DestDateTime is stored as the text "2030-01-02 03:04:05";
- the clone's fields match the source;
- deleting the copy's rows leaves zero rows in both TimingRegionParams and RegionParams.